The Apply path has no tests for several things the tool does on a connected unit. One is how the progress bar advances through an Apply run: it should move by each step's share of the expected parameter count, and when a run has more counting steps than expected it should stop at full rather than run past. Others are the exact values sent for single changes, and that an Apply right after loading the default set writes every untouched setting back exactly as the defaults have it. These should be pinned down so later changes to the conversation cannot quietly break them.

The existing `Default` suite checks that a unit showing its default set shows the right choices and leaves nothing to apply. It stops there. It never presses Apply, so nothing confirms that what goes back to the unit matches the defaults. I extend that test. It changes Volume to the case's new choice, presses Apply and runs to rest. Then every stored entry that Volume does not touch, according to `c.Touches`, must equal the simulator's default for that key. Skipping the touched keys matters: Volume may legitimately rewrite more than one entry, and only the rest is meant to be left as the defaults have it.

The progress bar is the part I most want fixed in place. Its position comes from the share of the expected count each counting step represents. The awkward case is a unit where the run has more counting steps than parameters expected. If nothing clamps the bar, it could pass 100 or lag behind, and the wanted behaviour is that it stops at full. Checking only the final position would hide a bar that jumps or stalls on the way. So I record a trace instead. After Apply I step the rig, up to 500 times and stopping once the conversation returns to step 1, and each time `StepNo` changes I note the new step together with the bar position on entering it.

I compare whole traces for two units. DW730 TONAL on 201036 goes through steps 10, 11, 12, 19, 13 and onward to 17 and back to 1, with the bar rising from 23 to 100. DW740 NEW on 201019 expects seven parameters but has nine counting steps. It reaches 100 at step 14 and holds there through 15, 16, 21, 22, 23 and 17. A fixed trace is brittle if the step order changes, but that is exactly the kind of change I want to be forced to look at.

To keep setup short I add a helper that plugs a unit and runs to rest. It expects the conversation to sit at step 1, then marks the rig so that `SentSinceMark` only covers what Apply sends. The bar tests choose the first item of RadioGroup1 before applying, so every run starts from the same single change.

Two single-write cases need their values pinned. First, switching hands-free off (RadioGroup4, index 0) on DW740 NEW 201029. The third and fourth commands after the mark must be "SPAR VOXsw 0" and then "SPAR CsgVoxNzccTh 0.6", so the default set's threshold is written back. Edit8 must read "Off". Second, a half-chosen air check on DW720 KEL 201036, which connects with the diving-time-signal box checked. I choose index 0 in the first combo and index 2 in the second, then press Apply. Before the run starts, the enable box must clear, the first combo must drop to -1, and SpeedButton2's tag must be 1. After rest, "SPAR DivingTimeSignalSw 0" must have been sent and the stored value must be "0". EditDivingTimeSignal must show "Off" with tag 0.

Alongside these, the fault tests elsewhere are gaining a silent-GPAR case and a default-set value that cannot be read. That is a separate file, so this file only needs its own additions and the `<algorithm>`-style lookups it already relies on through `std::find`. That include probably still needs a look.